The manifest summary always counts the export statuses (written, unchanged, recovered, deleted, failed). A new IMAP upload command needs a manifest whose summary instead counts its own outcomes: uploaded, already there, failed. Each of these should be listed, even at zero.

Today the ManifestWriter constructor hard-codes counts_ as the five export statuses, each set to zero, so the summary always lists them even when no message reaches one. An upload run has different outcomes, "uploaded", "already there" and "failed". With the fixed list, an upload summary would show zeros for meaningless statuses like "written" and would leave out "uploaded" unless a message happened to get it. I could subclass the writer or have the caller add keys afterwards. A simpler fix is to pass the seed list into the constructor. Giving the parameter a default of kExportStatuses keeps every existing export caller unchanged.

I'll declare the two lists, kExportStatuses and kUploadStatuses, as inline vectors in the header. That way the upload command and the export share one spelling of each status. The constructor will fill counts_ from the list it is given. A test should check that an upload manifest's Summary holds exactly the three upload keys at zero when nothing happens, and that an export manifest still shows all five.